Tools are not declared in one place. Most tools sit in the tool table, but "Set extra data" is wired up by hand as its own window command. Its shortcut, and the shortcuts for "Other dumps" and "Set filters", live in the main window's key list instead. Nothing says whether a tool belongs in the menu bar or in the profile list's context menu. Availability rules cannot see the selection. I want each tool described once: where it shows up, its shortcut, what it acts on, when it is enabled, and what to refresh afterwards. Adding or moving a tool should then mean editing one row.

Today each row of toolTable holds a menu id, an optional rule, an open function and a refresh pair of list and database-rule flags. The rule takes only the app, so it cannot depend on what is selected. openOtherDumps guards itself by returning false when context.profile is empty. openSetExtraData is a separate public function that takes a vector of profiles. CCorvaneLauncherDlg::setExtraData calls it after collecting selectedNames, returns early if nothing is selected, and afterwards reloads the list and shows the old row again, but only for a single selection whose row still exists. The shortcuts for Ctrl+Q, Ctrl+G and Ctrl+M sit in kCommandKeys, far from the tools they trigger. The menu builder fills both the menu bar and the context menu from the layout with no notion of placement.

So the table needs to carry more, and I am widening ToolRow rather than adding side tables. Each row gets a place in the menus, a subject saying whether it acts on one profile or on the selected profiles, an optional key with its scope, and a rule that receives a state holding the app, the selection count and the single profile. Refresh gains a reselect flag, which replaces the hand-written reselect in setExtraData. The positional initialisers already read poorly with four fields, so I am switching to designated initialisers and `using enum MenuPlace`. Those need C++20, which I should confirm the build enables.

openSetExtraData moves into the anonymous namespace and reads context.profiles instead of taking an argument. openOtherDumps drops its own null check, because the OneProfile subject plus otherDumpsAvailable, which uses otherDumpsRule with the selection and profile, should keep it from running without exactly one profile. That only holds if the runner enforces the subject. The code that builds the context and calls open now lives in a new window-side tools helper, and it must refuse to open a OneProfile tool unless one profile is selected. It must also do nothing for SelectedProfiles when the selection is empty, as setExtraData did. Reselect has to keep the old bounds: one row selected, and that row still below rowCount after the reload. otherDumpsRule itself needs a look to check it handles zero or several selected.

I am also adding two small helpers beside the table. findTool looks a row up by menu id and returns null for ids that are not tools. shownIn accepts a place matching the menu or Both. The menu builder uses them to skip tool entries that belong to the other menu. The window keys start from kCommandKeys and append each row's key, so one lookup serves both install and runCommandOfKey.

Elsewhere, the dialog loses setExtraData, runTool and the kMenuSetExtraData command entry, and applyCommandRules delegates to the helper. KeyScope moves to its own header so the tool table can name it without including the command keys. The three tool keys leave kCommandKeys. The CommandKeys comment changes to say that a tool's key is declared with its row.

Tests should pin down several things. findTool returns null for a key-only id. shownIn treats Both as matching either menu. No key combination appears twice across kCommandKeys and the table's keys. The menu bar no longer lists Other dumps or Set extra data, while the context menu does. Running Set extra data with no selection opens nothing. After it runs on one profile, that row is selected again when it still exists.